When a tag is written, the program first writes a full copy of the file. The layout check then opens both the original and the copy and compares them byte for byte. For large audio files this is slow. The audio data is copied once and then read twice more only to prove that it did not change. What I want is for the check to judge the new file as it is planned, before anything is written. Any range the new file takes unchanged from the same place in the original should count as proven, not be read again. A bad write must still be refused as before.

Right now `LayoutCheck::holds` takes two file names: the user's file and the copy that was already written. `differsOnlyInRunAt` and `ChunkLayoutCheck::holds` each open two `FileRangeReader`s and run `sameRange` over everything in front of and behind the tag. That is block-by-block reading of both files. Every audio byte is written into the copy, read back, and read again from the original. The copy has to exist on disk before we know whether it is acceptable.

The rewrite can be described before it happens. The new file is a list of pieces: runs kept from the source at some offset, and fresh bytes put in (the new tag, new chunk headers). I have that as a rewrite plan. It has a `size`, a `readAt` that serves kept runs from the source reader and put bytes from memory, and a `keeps(offset, sourceOffset, count)` query. So the check should take the opened source `FileRangeReader` and the plan, not two names. `FileRangeReader` moves next to the plan, since the plan is built on it. This header then no longer needs `FileName.h` or `Storage.h`, but needs the plan's header instead. `walkChunks` has to walk both the original and the planned file. I make it take the `ByteSource` that both probably share, so the same walker serves either side.

The shortcut lives in `sameRange`. If the plan's source is the very reader being compared and the plan keeps the whole run `[bFrom, bFrom+count)` from `aFrom`, equality holds by construction and we return true without reading. Otherwise we fall back to reading both through `readAt`. I considered always reading through the plan, but that would read every audio byte twice and keep the very cost this is meant to remove. The opposite, trusting the plan wholesale, would drop the proof. The check must still read wherever the plan puts bytes or takes them from another offset.

The edge cases need care. `keeps` only answers for a run inside a single kept piece. That is why `keep` merges a run that continues exactly where the previous kept run ended; otherwise a contiguous audio range split across two `keep` calls would fall back to reading. A kept run taken from a shifted offset, as when a chunk moves, must not be accepted by `keeps` and gets compared byte for byte. An unusable plan, such as a `keep` past the source's end, makes `readAt` and `keeps` fail, so the check fails rather than passing. Positions still travel as 32 bits in `FileRangeReader`, so large files stay refused. The identity check against the same reader object matters: a plan over a different reader of the same file must not get the shortcut.

Callers of `holds` and `differsOnlyInRunAt` must now pass the reader and the plan. The format writers must build a plan rather than a finished copy. For AIFF that means TagLib works through our stream instead of opening the copy by its name. Tests should cover four cases. A plan that keeps everything but the tag passes. A plan with a put byte that differs outside the tag fails. A plan keeping a range from the wrong source offset is caught by reading. An unusable plan is refused.